Race state such as circuit labels, left-out label lines, corner-marker toggles and the current node lives in a single global `gRace`, and the selected-car list is a file-level global. This ties everything to one implicit race. Make this state belong to the current race and have every reader and writer reach it through that, with behaviour unchanged.

Today `PrintCircuitWarnings` reads `gRace.labelsLeftOut` and `gRace.labelsBeyondLimit` directly. It builds a warning for each label line outside columns 0 to cols-1 and rows 0 to rows-1, then a count warning when more lines sat past `kMostLabels`. Elsewhere, `LoadCircuitLabels`, `AddNode`, `BuildTrack` and `SetCornerDistances` touch `gRace` fields directly, and the start-grid code keeps its own `gSelectedCars`. With direct global access there is no single place where "the race in progress" is decided.

I route each access through an accessor, `RaceNow()` here and `CurrentRace()` for the selected cars. Selected cars then live on the race object instead of a separate global. Inside the start-grid module, callers go through the existing `SelectedCars()` instead of the raw vector. The shuffle draws from `RaceRandom` in place of `PlatRandom`. This keeps the field names and all the logic as they are, so it stays a mechanical swap rather than threading a race parameter through every function.

One thing matters for the edge case: the marker toggle must still carry over to the next `BuildTrack` after a failed one. That means the accessor has to return a reference to persistent state, not a fresh copy. The existing tests, which switch to `RaceNow()`, should pin down the label counts, `labelsBeyondLimit`, and the corner-marker carry-over.